Whether a scan treats an error as "the entry vanished meanwhile" is decided from raw errno values. Mount-over errors and errors that `FileSystem::list` re-wraps do not reliably carry that meaning. The test should follow the error's kind, so scans of live drives classify vanished entries correctly.

Today `VanishedMeanwhile` returns true for any error whose code is ENOENT, ENOTDIR, ELOOP or EXDEV. Errors with a custom reason are built by aggregate-initialising `Error`: `readDirectoryAt` does this for a directory with another file system mounted on it. That form leaves the new `kind` field at its default instead of deriving it from the code. `FileSystem::list` also re-wraps the resolver's error under the pattern, and it copies only `code` and `reason`, so the kind is lost there too.

I am building the mount-over error with `errorWithReason`, which should set the kind from EXDEV, and having `list` copy `dir.error().kind` along with the rest. `VanishedMeanwhile` then becomes `IsAbsent(error)` or kind `OtherFileSystem`. By the header comment, `IsAbsent` probably covers NotFound, NotDirectory and ThroughLink. Other files are already moving their brace-built errors to `errorWithReason`, but I still need to look for any left elsewhere. Tests should check three things. A mounted-over directory yields `OtherFileSystem` and counts as vanished. `list` on a missing folder keeps its kind. EACCES or EIO still count as a failure to read.